In the door-lock mode, the program-wide Doorlock pointer is set only by the Qt front end's start-up code. It is not set by the program when it publishes the mode's devices, the way MemberCard and Police are. So any other front end, including the test's recording one, serves with Doorlock still null. The program should publish the door-lock device itself for every front end while it serves, and withdraw it afterwards.

Today TPublishedDevices sets MemberCard and Police from the TModeDevices it is given. For the door-lock device it only keeps a reference to the devices. In its destructor it calls ReleaseDoorlock if devices.Doorlock is present. Publishing Doorlock is left to the front end: TQtFrontEnd::Serve passes the device to StartInterface, which assigns Doorlock. That split means withdrawal lives in the program but publication lives in one front end. Any front end that does not copy the Qt path never sees Doorlock set.

I'll have the constructor take the door-lock lock via LockDoorlockOperations and assign Doorlock when devices.Doorlock exists. The comment already says the door-lock device is read under that lock, so it should be written under it too. With that, the stored reference is no longer needed. The destructor can call ReleaseDoorlock unconditionally, assuming it does nothing harmful when nothing was published; I still need to check that. StartInterface loses its device parameter. The Qt Serve ignores its argument. The Serve contract comment should say the device is already published, and the step-5 comment in THalvaneProgram::Serve should be reworded.

The test should run the recording front end in DoorlockInterface with a simulated device directory. It should check that Doorlock is non-null during Serve (read under the lock), that MemberCard stays null there, and that Doorlock is null again afterwards.